A result row's notes are rendered as one string only inside the results-formatting code, and other code cannot reach that rendering. It is used for the table's Notes cell and the CSV's notes column. Other places that want to show the notes, for example a tooltip or a detail view, probably need to either re-implement the joining or do without. The notes text should be available to other code, so that every place shows exactly the same wording.

Today `NotesText` lives inside the anonymous namespace next to `LifetimeText` and the other formatting helpers. It walks `row.Notes`, renders each `ResultNote` with `NoteText`, and joins them with a single space. Inside this file, `ResultCells` uses it for the last table column and `ResultsCsv` uses it for the notes field. Because of the anonymous namespace, nothing outside this translation unit can call it. That is the whole problem. The logic itself is fine.

I move the function out of the anonymous namespace rather than copying the joining loop somewhere else, so there stays one definition of how notes read. Its name becomes `ResultNotesText` to match the public `ResultColumnTitles` and `ResultCells`, because a bare `NotesText` is too generic for a header. I declare it in the header with a short comment. Reordering is enough: the namespace now closes right before the function. `NoteText` stays file-local, and the definition is still below it. I update both call sites to the new name. Any other caller that wants to use it still needs a look. A test should pin down that a row with no notes gives an empty string and that several notes are joined by exactly one space with no leading or trailing space. It should also check that `ResultCells` and the CSV output are unchanged.